The tool raises a different error type for each kind of failure: archive errors, description errors and build errors. Every caller has to catch each of them by name, and this is easy to get wrong. I want one error type for all tool failures, so that a caller needs a single catch. The archive's "data damaged" signal has to survive this.

The archive code now throws its own archive::Error, which carries a text and a damaged flag. Fail throws it for libzip and file failures. Reader::Stream throws it with damaged set when the read ends in ZIP_ER_CRC, ZIP_ER_ZLIB or ZIP_ER_COMPRESSED_DATA. Other modules have their own structs, BuildError and DescriptionError. The command line catches each one by name, and Inspect throws archive::Error directly. I am folding all of these into one ToolError in a shared header. It has to keep both the text and the damaged flag, so Stream can still mark damaged data.

Here I only change the two throw sites. The header drops the Error struct, includes the new header, and its comments name ToolError. Inspect, BuildMedium and the Build and InspectFile handlers switch over in the same way. Build keeps its two messages, the bare text for description errors and the "setupmedium:" prefix for build errors, by using two separate try blocks. Anything else that still names archive::Error needs a look. A test should pin down that a corrupted entry raises ToolError with damaged true, and that a missing entry or a wrong password raises it with damaged false.